Several dialogs each build their integer spin boxes with their own small local helper. The hardware configuration dialog has CountEdit, the silo bin parameters dialog has SpinEdit, the controllers dialog has SpinBox, and the set-point dialog builds its boxes inline. Each helper does the same job: create the box, give it an object name and set its range, and sometimes its value. Make all of these dialogs share one way of making such a box. The behaviour users see, including names, ranges and values, must stay the same. Then any later change to how these boxes behave applies in every dialog at once.

The hardware configuration dialog has a local CountEdit in its anonymous namespace. It news a QSpinBox, sets the object name from a Latin-1 string and applies the low and high bounds. The sibling dialogs repeat this with only the name changed, and some of them also set an initial value. I am adding a shared MakeSpinEdit in app/widgets/SpinEdit.h that takes a name, a range and an optional value. Every copy then collapses into one call. Because the value argument is optional, callers that set a value and callers that don't both map onto it directly. A tiny QSpinBox subclass would be heavier than needed, since none of the callers customise behaviour beyond this. The set-point dialog keeps its own wrapper because it adds a tooltip, but that wrapper now builds on the shared helper.

In this file I drop CountEdit and switch edSilBinCount, edBinCount, edDevCount and edTITCount over to the helper. Their names and ranges stay exactly as they are, from 1 to kMaxSiloBins and the kMin/kMax constants. The one thing to get right is the default value when none is passed. It should leave the box at QSpinBox's natural starting point after the range is set, as the old helpers did, so existing layouts and loaded settings behave the same. Tests that look up widgets by object name, such as the dialog-opening tests, should keep finding them.